The store decides whether a cached profile document can still be trusted by comparing the file's current bytes with the bytes it cached. More and more depends on that answer, including the fast path for repeated reads and the edits that take over the cached document, yet nothing checks the comparison on its own. It must catch a difference wherever it falls, including deep in a large file, and a length difference in either direction. It must report the identity of the file it actually read. A missing file, a folder or a failed read must never count as equal bytes.

Today the file I/O tests cover whole-file reads, including refusing a file that grows past its cap mid-read, but not the comparison against expected bytes. The function returns a result holding `same` and the file's `identity`. It probably reads in chunks, so the tests have to reach beyond the first chunk. I build a large input of 200'000 'a' characters followed by "tail". From it I make one copy whose last byte differs and another whose byte at offset 64 * 1024 differs. That offset is probably where a later chunk starts. An early exit, or a compare that only looks at the first buffer, would miss both of these.

I write one table-driven test and wrap each case in SCOPED_TRACE so a failure names its case. The cases are: equal contents, both empty, same size with a different byte, a file one byte longer, and a file one byte shorter. The large cases cover equal contents, a difference at the end, and a difference at the chunk start. The two length cases matter because a loop driven by the expected size can stop early and call a longer file equal. For every case I also check that the reported identity equals what `StatFile` gives for the same path. The caller records that identity as the one the document is trusted for. An identity taken from a different moment would defeat the rule the cache and the per-thread memo both rely on.

The failure cases go in a separate test. For a directory, an error and `same == false` are both acceptable, so the test allows either one. It only forbids a report of equality. A missing file should give `Status::kFileNotFound`, matching how reads report it. For a read error I use `ScopedSyscall` to swap `SyscallTable::read` for a function that sets errno to EIO and returns -1. The expected bytes match the file on disk, so a comparison that swallowed the error could wrongly claim equality. The test again accepts an error or `!same`, and its failure message says a failed read was taken for equal bytes.

The only other change this file needs is an include of <string>, since the cases build std::string values. I leave the existing tests as they are.